The child's practice program currently loads the chart libraries just because the parents' "Lernverlauf" window lives in the same executable. The window should be a program of its own, so the child's program stays lean. `--verlauf` must still open it. Separately, the CSV export should handle a file path written with local characters correctly.

Today the history commands file does three jobs. It runs the recording switch, writes the CSV, and builds the HistoryWindow through ShowHistoryWindow. That last job pulls HistoryWindow, and probably the chart code behind it, into the main program. I take ShowHistoryWindow and the HistoryWindow include out of this file and out of its header, and I change the header comment to describe only the windowless commands. main then handles cli::Action::ShowHistory early by exec'ing a separate rechenkov-verlauf binary. It looks beside the running executable and in ../libexec/rechenkov, and if neither is found it prints an error and exits 1. The new binary and its build target still need to be set up; I have to check those.

While I'm here, QSaveFile in RunHistoryCsv gets LocalPath(path) from app/FileNames.h, probably to normalise the user's path the way other file writes do. The error message still shows the original path in native separators. Tests should pin down three things. The CSV export writes to the resolved path. An empty record still returns 1. A missing helper binary gives exit 1 with the message.